Two problems with the recorded-test data and with starting a test. First, when a technician edits a finished test's environment values and then answers No to keeping the changes, the typed values still end up in the store. If the technician switched to another test in the page's list, the values get written to the test the dialog was opened for, not the one they were typed for. Second, when Start is pressed and the device check fails, no test begins and nothing clearly says why. The technician should see the reason, or the gauge that failed to answer.

In `CheckEnvironmentData`, once the environment page closes with OK, both the CGSB path and the plain path write the page's temperatures into `m_TestTin[0][d][t]`, `m_TestTout[0][d][t]` and the related arrays. Here `d` and `t` are what the caller passed in. That is fine for a pretest, but in edit mode it fails in two ways. The page has a test list (`OnTestListChange`), so the technician can move to another direction or test before typing. The values then belong to the page's `m_nEditDirection` and `m_nEditTest`, not to the caller's indices. Also, when the page asks whether to keep the changes and the answer is No, it still ends with IDOK. The caller cannot tell the difference, so it stores whatever the fields hold.

The page is also being changed for this. It now has a `m_bChangesDeclined` flag, reset in `DoModal` and set on the No path. That path also reloads the recorded values. I want one small static helper, `TakeEditedTest`, in this file. It returns false when the changes were declined. Otherwise it replaces `d` and `t` with the page's edit direction and test. It does that only when they are in range: direction 0 or 1, test from 0 up to but not including `kMaxTests`. A stale or unset index then cannot write outside the arrays. If the indices are out of range, the caller's values stand. In both branches I call it right after `RestartFluctuationWatch` and before any write. A decline returns 1, which means handled with nothing to store, rather than 0, which callers read as a failure. I considered having the page leave the fields unchanged and keeping the caller as it is. That fails because reloaded values written back to the wrong test would still corrupt it.

For the start, `CheckDevicesBeforeStart` currently calls `UpdateDeviceStatus(1)` before restoring `m_bTestRunning`. The status update therefore runs while the test is still flagged as running. That flag is set only to keep the timer out, but a gauge lost during the channel check is then taken for a test that was terminated. I now restore `m_bTestRunning` first. Then I set `m_bTestStarting` to 1 around the status call and restore its earlier value afterwards. The timer stays out, and the status code sees a start under way, which leaves the run buttons to the start logic.

When `nResult` is zero, I add `ShowStartRefusal`. It does nothing if the view is shutting down. If `m_InsufficientChannels` is set, it shows `IDS_INSUFFICIENT_CHANNELS`. If the current `m_strStatus` already names a gauge that is not connected, or contains "IS OVER RANGE", it reuses that text. Otherwise the status probably says nothing useful. In that case it looks for the first link that has a port but is not connected or not identified. Link 0 always counts as having a port. Links 1 to 3 count only when auto-select is off and they have a COM port. It then formats the role name with the not-connected text and puts it on the status line. If no link qualifies, it falls back to link 0. The message is a warning icon with an OK button. After it, the fluctuation watch restarts, because the modal box has held up the readings.

This goes with the allocation changes elsewhere. When channels are insufficient, the gauges can stay in use for the building and the fan, and the refusal then names the channel shortage rather than a gauge. The header needs the declaration of `ShowStartRefusal`, and this file needs `kWarningIcon` (176) next to the existing icon constants.

Tests should cover four cases. First, an edit declined with No leaves every stored value for that test unchanged. Second, switching the list to another test and accepting writes to that test only. Third, a failed start shows exactly one warning: the insufficient-channels text, the existing status text, or the first unidentified port's role. Fourth, nothing is shown during shutdown, and a gauge lost in the check does not mark a test as terminated.